When kvxtool runs out of memory, for example while reading a very large project file, it aborts instead of exiting with its documented status. Scripts calling the tool need a clear error message and the documented "unreadable" exit code rather than a crash.

Right now main dispatches the commands (info, import and the rest) directly. Nothing catches std::bad_alloc, so an allocation failure anywhere in loading or saving escapes main, and the runtime calls std::terminate and aborts. A script then sees a signal or some odd status instead of one of kExitDone, kExitRefused or kExitUnreadable. I could add try blocks inside each command handler, but allocation can fail at many depths, and one catch at the top covers every path.

I'll move the dispatch body unchanged into a Run function inside the anonymous namespace. main then calls Run inside a try, catches only const std::bad_alloc&, prints a short fixed message to stderr and returns kExitUnreadable. I'll include <new> for bad_alloc. Printing a string literal should need no further allocation, though std::cerr could still fail under heavy memory pressure. Other exceptions are deliberately left alone. A test should make allocation fail, for instance through a hook or a resource limit, and check for exit code 2 and the message on stderr.